Some continuation lines in the instrument records code do not line up with the opening parenthesis of the call they continue: the AskYesNo prompt arguments and the history record argument to MakeHistoryRecord. The wanted outcome is consistent alignment, so that the formatter reports no differences and reviews stay noise-free.

In StartNewHistoryIfAgreed the remaining arguments of w_.messages.AskYesNo sit four columns in from the start of the statement, not under the argument list. They are the failure text joined with the question about setting the journal aside, the "Журнал приборов" title and MessageIcon::Warning. In Write, the braced history record passed to binding::MakeHistoryRecord is indented less than the call's first argument. Neither problem affects behaviour. They are only whitespace that the formatter would rewrite. So I reindent both continuations to the column just after the opening parenthesis of their call. I do not split the long Russian string or reorder arguments, because the text the user sees must stay byte-for-byte the same.

The same formatting pass probably also touches the MessageIcon enum layout and a trailing comment in the history test. Those are separate files and only need a look to confirm they are purely cosmetic too. No new test is needed. The existing history and records tests should still pass unchanged, which shows that nothing besides whitespace moved.